The axis port interface exposes the common readers and writers, but it has no way to ask the controller how an input is inverted or how many nodes sit on a field bus. It also cannot set the link's reply timeout, package a BASIC file into a project, download that project into the controller's ROM, or resume paused tasks. Code that needs these still has to call the link directly. That code is harder to test against the fake port and keeps link details spread around. These operations should go through the port like the others.

At present AxisPort is an abstract interface. It has typed readers, writeValues, and the set and sendWithoutReply helpers built on direct, and LinkAxisPort and FakeAxisPort implement it. I will add pure virtuals for the two integer queries, "?INVERT_IN(%d)" and "?NODE_COUNT(%d)", returning std::optional<int> so that a failed query gives nothing instead of a made-up zero. I will also add wrappers for VXC_SetTimeOut, VXC_MakeOneFileKpj, VXC_MakeKrxAndDown2 and VXC_Resume. MakeOneFileKpj fills two texts that are then passed together to the download, so a small RomProject struct with first and second strings is clearer than two loose buffers. In LinkAxisPort, makeProject fills fixed buffers of VXC_KPJ_BUFFER_SIZE and forces the last byte of each to zero before copying, whatever the link wrote. The download passes 0, 0 for its trailing arguments.

Both implementations have to change because the methods are pure virtual. The fake answers the queries from its answers map, falls back to its default answer, or to 0 when none is set, when a command is missing, logs timeout, project and download lines, and exposes makeProjectCode and downloadCode so tests can simulate failures. One test against the fake link should cover a query that succeeds, one whose query fails and comes back empty, the exact command texts, the project texts passing through, the timeout value in milliseconds, and the download's arguments. I am also widening the FormatCommand comment, since it now builds file texts too and the C number format matters under the user's locale.